When the system reports that it has no network at all, a download still goes ahead and fails with a generic connection error. A download should stop before contacting the server and tell the user plainly that no Internet connection was found, while posts keep going as before. The distinction gives users a clear reason when they are offline.

Right now the connection guard in UnitInet runs a ConnectAttempt, which defaults to asking the system whether the network can be reached. InetGet carries a comment saying the system's off-line mode has no counterpart and the request simply goes ahead. So an offline machine tries to open a connection and ends up with the generic "Невозможно соединиться с сервером!" text, or worse. Nothing in the client can dial a network, so the guard's attempt should default to success, and a separate injectable offline query, defaulting to the system's report, should be checked in InetGet only. When it reports offline, InetGet shows "Не найдено подключение к Интернет!" and returns an empty arrival without touching the server. Keeping it injectable lets tests flip the state without a real network.

InetPost must not get this check. The test in this file should pin that down. An offline download yields an empty result and sends no request. It shows exactly one Error box with that text. A post still goes through. After flipping back online, the download succeeds and no new box appears. The server then holds two requests: the post and the second download.